When a user types a description of what a company does into the first TEÁOR description line and presses Enter, the look-up only matches the class whose name begins with that text. For ordinary wording this almost never matches, so nothing happens and the user gets no help finding the right class. We want an unmatched description to fall back to a search by its words, with the picker offering the best TEÁOR 08 classes to choose from. The chosen class should fill the code, both description lines and the year, just as a normal pick does. The old edition and exact prefix matches should keep working as they do now.

Today ItemLookups::findText takes the first description line and runs the same prefix find as the code look-up, against the name column of the edition's list. find prepares the picker, calls ListFind on the list and splits the found row into code and the two lines. When nothing matches, it returns false, findText discards that result, and the user is left silent. The class only knows a Messages reference, which is enough for ListFind but not for a word search. A word search needs the wider application context, probably its database, so the constructor has to take AppContext and reach messages through context_.messages() in find and teaor08.

My plan is for findText to keep the prefix find first, so an exact beginning still wins and nothing changes for users who type a real class name. Only when that fails do I go to TeaorWordSearch::FindQuietly. Its word index holds only TEÁOR 08 classes, so when oldEdition() is checked I return as before. I use the quiet variant because a miss here has always been silent. A phrase the search refuses, or a search that fails, should not suddenly pop up errors on Enter. With no hits I also return silently. I cap the hits at kOfferedClasses, fifteen, about what the picker shows without much scrolling.

Showing the hits needs the picker, not an inline list. The picker already writes into the caller's fields by name, so findText now takes the caller widget, like pickCode does. The picker gains offerWordHits, a new listvTEAORSZAVAK list and a teaorSzavak flag that listFor and AktualisListview respect. finish resets the flag, and refreshDetails treats this list like the TEÁOR lists. I call preparePicker before offering, as find does. When offerWordHits reports a written class, I set the year field to kEdition08, since the word hits are always 08 classes. A cancel leaves the fields alone. Every call site of findText and the ItemLookups constructor has to be updated to pass the caller and the context, and those still need a look.

A test should pin down several things. A prefix match still fills the fields without the word search running. With the old edition checked, a miss makes no offer. A miss whose words find nothing stays silent. An offer that is accepted sets the year to 08, and a cancel leaves the code, the lines and the year unchanged.